The calling-by-name table can hold a text default for an optional parameter that matches none of the shared default constants, or that belongs to a different parameter. A typed call and a call by name could then start from different text without anyone noticing. The build should reject any table text default that is not one of the shared constants for the parameter it names.

Today `well_formed` checks each parameter list against three rules: at most `kMaxParams` entries, no required parameter after a defaulted one, and no name given twice. `table_well_formed` runs it over `kFunctions` inside a `static_assert`. It never looks at the text of a default. Nothing stops a row from carrying a literal that differs from the constant the typed signature uses. Nothing stops a valid constant from being attached to the wrong parameter either, for example `kDefaultIconAlign` on a parameter other than "image_align".

I want the same compile-time gate to cover text defaults. I'll add a constexpr check per parameter. Non-text defaults pass as they are. A text default passes only if some entry in the constants list has a matching `parameter` and `text`. Matching on both fields matters because `kDefaultIconAlign` and `kDefaultImageAlign` share the name "image_align" with different texts. That needs a list of every constant, and defaults.hpp has to provide one. I'll also widen the `static_assert` message to name the new rule.

A test should cover three cases: a table holding a stray literal fails to build, a known constant attached under the wrong parameter name also fails, and the current rows still pass.